The web page handles text tables, PO files and workbooks, but it cannot work with JSON translation files. A JSON file should open like the other translations and show its sources, translations and entry states. It should pack into a HUF file the way -pack does, with the same counts and the same refusal of an empty file. The page should also write a JSON file the way -json does, either empty or filled from a translation.

Today PageTable::poColumns only tells a workbook from a PO file. Anything that is not a workbook goes to readPoColumns, so a JSON file would be read as if it were PO. toHuf packs a workbook through xlsx::packWorkbook. Every other kind goes through entries() and reports no counts line. There is also no JSON counterpart to toWorkbook. I want to switch on kind_ in poColumns and send Json to its own column reader. In toHuf I want to pack Json through json::packableJson, which gives the table together with its counts. That reuses the refusal -pack applies to a file without entries and its counts line, instead of going through the plain entries path, which would lose both. toJson can copy the shape of toWorkbook around json::makeJson and report a summary only when there is a translation. The header comments should name JSON next to PO files and workbooks.

The page glue needs a Json kind and conversions, and it should probably treat PO, workbook and JSON alike as translations. A test should use a small JSON file with stages 1, 0 and -1. It should check that the removed entry is left out of the ids, that a stage-0 entry with a translation counts as needing review, and that an empty one counts as untranslated. It should also pin the packed counts line and the exact message for "[]".